When a project name containing a NUL character is pasted into the new-project dialog, the NUL ends up in the projects file and cuts the list short there. Later entries and the name itself are lost on the next load. The name should be saved without the NUL, so "Si\0te" becomes "Site", and it should survive a reopen.

The projects file is a plain list of names, each ending in "\r\n". A name typed or pasted into the Tnewproject dialog's Edit1 is probably written out as given, so a NUL in it goes into the file unchanged. Whatever reads the file back probably treats that NUL as the end of the data, which drops the rest of that name and every project after it. Rejecting the name would be unfriendly, because the user cannot see the NUL in the field. Stripping the character where the new name is taken, before it joins the list and is saved, keeps what the user meant. Doing that one step before saving also means the in-memory list matches the file. I still need to check whether renaming a project goes through the same place, or whether it needs the same treatment.

The test should paste the string "Si\0te" through the clipboard with Ctrl+V, so the NUL arrives the way a user would bring it in. It then confirms the dialog. It should pin the exact bytes of the file to "Project(s)\r\nSite\r\n", which also shows the existing entry is intact. Finally it should close and reopen the manager to show that "Site" is found, with no message shown to the user.